The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are split. Access specifiers are flush left in some classes and indented in others. Wrapped argument lists and aligned comments break at arbitrary columns. Every real edit therefore picks up unrelated whitespace noise. We want the whole tree in the project's single formatting style, with no change in behaviour, so later reviews show only meaningful changes.

In this file the helper qs and designValue are one-line function definitions. The `public:` in ClientArea starts at column zero. The loop that binds each Bar in kAllBars to its QScrollBar keeps its body on the same line as the `for`. The other files have the same habits, such as barIndex, barLabel, form1Controls and the Labels, ScrollBars and SceneView classes. They also wrap argument lists and trailing comments by hand. Nothing is wrong at runtime. The problem is inconsistency, and I would rather let the formatter settle it than fix lines by hand.

So I run the formatter across every source and header in one pass, not only the files I'm touching. Doing just part of the tree would bring the noise back the next time someone edits a neighbouring file. The style puts the bodies of functions defined outside a class on their own lines and indents access specifiers by two spaces. It moves single-statement loop bodies to the next line, re-wraps long initialiser lists and string concatenations, and realigns comments. Everything stays token-for-token the same, including string literals, numbers and braces. A build plus the existing test suite should pass unchanged. A formatter check in CI would keep the tree from drifting again.